Several UI test files each carry their own copy of the same support code. There is a helper that turns a std::string into a QString, a class that answers modal windows on a timer, a file-dialog runner that opens nothing, and the setup that builds the main window and shows and activates it. The copies have already drifted apart: one records box captions, another handles question dialogs. A fix to one copy does not reach the others. The tests should share one implementation of this support, and every test should keep checking exactly what it checks today.

The main-window test file defines a lot of support code inside its own anonymous namespace. The helper `Q` decodes local 8-bit text into a QString. `TModalDriver` polls `QApplication::activeModalWidget()` on a 5 ms timer and runs scripted steps in order. Its `Box` step records a message box's text and caption, then clicks the requested button. An unscripted message box, file dialog or options dialog is recorded in `Unexpected` and closed, and a script that stalls past its tick limit fails and hides the remaining modals. `TNoFileDialogs` records the titles it is asked to show and always returns false. `MainFormTest` sets the application display name to "Lumiva", builds `TMainForm` from a fresh `TLumiva` plus its own progress dialog, file-dialog runner and question dialogs, and provides `Show` and `Reactivate`.

The second test file has nearly the same driver. Its version adds a `Question` step for the project's own message dialog and puts the modal's object name into the stuck message, but it does not record captions. A third file has its own `Q` and its own `TNoFileDialogs`. Three copies of one idea means a timing or matching fix lands in one place and silently misses the others. That duplication is the real problem, not any single test.

My plan is to move this into shared test support. I'll take `Q` and `TNoFileDialogs` from the `lmvtest` namespace. I'll add a window fixture header with a `TWindowFixture` template parameterised on the file-dialog runner, which owns the form and its collaborators and offers `Show` and `Activate`. I'll use one modal script class, `TModalScript`, in place of the local driver. I could merge the two drivers as they stand, but a shared type has to be a superset: it needs `Box` with caption recording, `Step`, `Done`, `Texts`, `Captions` and `Unexpected` for this file. The second file probably also needs the question step and the richer stuck message, so I still need to check it against the shared type before dropping its copy. Making the fixture a template on the runner keeps room for fixtures that want a real file-dialog runner rather than the null one.

In this file, `MainFormTest` becomes a thin subclass that keeps only `Focused()`, since that one is specific to these tests. `Reactivate` turns into the fixture's `Activate`, and I'll move its explanatory comment to the single place that calls it after an error box closes. Every `TModalDriver driver;` becomes `TModalScript driver;`, and the call chains stay as they are. The includes the file no longer needs can go: the progress and question dialog headers, QPointer, QPushButton, QTimer, deque and memory. The third file should switch to `lmvtest::Q` and `lmvtest::TNoFileDialogs` while keeping its own fixture members for now.

There are edge cases where behaviour could change quietly. The shared fixture must still set the application display name before building the form, because the encoding-box test expects the captions to equal exactly "Lumiva". The shared null runner must keep recording shown titles if any test here reads `Shown`, so I need to check that before choosing its shape. The shared script has to keep the deferred single-shot action, so that a step which opens a nested modal loop does not block the poller. It also has to keep closing unscripted message boxes, file dialogs and options dialogs; otherwise `WithoutParametersNoNoticeIsShown` and similar tests could hang instead of failing.

No new test is needed for the tests themselves. The existing suite running unchanged against the shared code is the check. I'll confirm that the caption assertion, the `Unexpected`-is-empty assertions and the `QTRY_VERIFY(driver.Done())` waits all still pass in both the main-window and second files. A deliberately wrong script step should still end in a reported failure and not a hang.